Reading an RTS tile's information block and each of its segment records builds a description such as "a segment of tile N" on every call, even though the text is only used when the read fails. In these per-tile and per-record loops that is wasted work. Successful reads should build no text at all, while a failed read still reports exactly as it does today.

Today `BufferedReader::Read(destination, count, what)` takes a `const std::string&`. That forces callers like `RtsReader::ReadInfo` to concatenate "tile " plus the number, and then "a segment of …", before every read. It then calls `Need` and the primitive `Read`. It only uses `what` on failure: the message comes from `Need`, or from `Short` with `Delivered() - position` for a stream of unknown size, or from `Fail` with "cannot read …". I'll add a template, `ReadNamed`, that takes a callable and only calls it when the read fails. The string overload stays as a thin wrapper around it. A `string_view` would not help, because the words include the tile number and have to be composed, so deferring the work is the real fix.

The tricky part is that the primitive `Read` changes `ok_` and `remaining_`. So I record the position, whether the reader was ok, and how much was left before reading. Then an out-of-line `ReadFailure` classifies the failure from that saved state. If the reader had already failed, the message is "cannot read". If the size is unknown, it is `Short` over what was delivered. If `count > left`, it is `Short` with `left`. Otherwise the bytes should have been there, so it is `Fail`. I still need to check that `Need`'s messages for the first and third cases match these, so the error text stays the same.

`RtsReader::ReadInfo` switches to lambdas. Tests should cover each failure message, and should confirm that the callable is never invoked on success.